The check that stops the grammar print from writing over the file it is reading is called "same file", which hides why it exists. Its name and documentation should state that purpose, including the closed-standard-output case, without changing the check's behaviour.

Right now `stejny_soubor` takes two `FILE*`, takes their `fileno` and stats both into `prvni` and `druhy`. `vypis_gramatiku` calls it first. On a match it sets `status_nelze_cist`, records "soubor je zaroven standardnim vystupem, vypis by jej prepsal" and returns. The name reads like a general identity test, so the call site does not say what danger it guards against. Someone could reuse it or loosen it without seeing that the real concern is output landing on the input. I'm renaming it to describe that relation, `vystup_je_vstupem`, and adding a comment. The comment covers the non-obvious route: when standard output is closed, the opened grammar file can take its descriptor. I'm not changing the logic. I still need to confirm the body really limits the match to regular files, as the comment will claim.

Other uses of the old name need to follow, including any declaration in a header. I still need to grep for that. A test should pin down that passing the same regular file as input and output still gives `status_nelze_cist` with that message and leaves the file untouched. Distinct files must still print normally.